Nothing today lets a test check what WriteFileSet leaves on disk when the program dies part-way through. That covers dying after the temporary files are written, after the journal is written, or after only some targets are renamed. Recovery of those states needs to be tested deliberately, without actually killing processes.

WriteFileSet works in order. It writes temporary files, syncs their folders, writes a journal through WriteFileSafely, then renames each temporary file over its target and counts the successes. RecoverFileSets is meant to repair whatever an interruption leaves, but the only way to reach those in-between states now is to kill the process. I want a test hook in the header: a settable std::function that WriteFileSet calls at three points. Those are after the temporary files are written and synced, after the journal is written, and right after the first successful rename. If a test's callback throws, the stack unwinds out of WriteFileSet and skips any later step, so the disk looks roughly as a kill there would leave it. A cleaner cut would be an abort or fork, but a throw is far simpler for a test.

The hook lives in a function-local static, so it needs no setup order, and an empty function costs nothing. The first-rename point fires only when renamed becomes 1. That is the state recovery most needs: targets half-replaced, and the journal still present. The header needs <functional>. Tests should throw at each step and check that RecoverFileSets gives either all old contents or all new ones. They must also reset the hook afterwards so other tests are not affected.